When a typed Windows path names a folder that does not exist with that exact case, the mapping silently takes the first of several case-insensitive matches (e.g. "C:\amb\photos" with both Photos and PHOTOS present). A backup could then run against the wrong folder. Such an ambiguous path should be refused before a run, listing the candidates.

Today ResolveWindowsPath walks each host component. Where the exact name is missing, and the folder is not at or below an ExactNamesBelow root, lookupName finds a case-insensitive match, and of several the first in sorted order wins. That suits one match but hides a choice when there are two or more. I want a header function, OtherCaseMatches, that returns the Windows paths of all such matches, sorted, and is empty otherwise. I don't want to duplicate the whole resolver, so I move it into an internal resolveWindowsPath with an optional output list. ResolveWindowsPath passes nullptr, so its mapping does not change. The ambiguity check reads the folder directly rather than the cached names, and it fires only when lookupName gives a different spelling and the exact name is absent from the listing.

The profile refusal check has to call this for typed paths, after the temp-folder clash check, so a run stops with a message. The header comment needs to point readers to OtherCaseMatches. A test should cover several things. With Photos and PHOTOS both present, "photos" yields both Windows paths, sorted. An exact spelling, a single other-case match, and a missing part all yield nothing. A folder below an exact-names root yields nothing too.